The deck comparison and the word-comparison report use std::bit_cast from <bit>, so they do not build on toolchains whose standard library lacks it. They need to build there too. Float equality must stay bitwise: a repeated NaN counts as the same value, while 0 and -0 count as different.

Today sameBits in deck_compare compares two floats through std::bit_cast to uint32_t. changedValues in compare_words does the same to skip fields that did not change. That is the only reason either file includes <bit>. On a standard library without std::bit_cast, both translation units fail to build. The meaning of the comparison is correct and should stay as it is. Plain operator== would treat 0 and -0 as equal and a NaN as unequal to itself, and that would disagree with how the report prints values.

I'll copy the float into a uint32_t with std::memcpy from <cstring>, in a small helper in each file's anonymous namespace. That is the portable, well-defined way to get the bits, and compilers reduce it to a register move. Putting one copy in a shared header would mean picking a home for it, so a local copy in each file is simpler. The uint32_t type in the deck file still needs to be available after <bit> goes, and that needs a check.

Tests should pin down three cases: NaN against the same NaN compares as unchanged, 0 against -0 compares as changed, and ordinary distinct values still show up in changedValues.